In the value dialog, the drop-down list opens only as wide as the combo box. Long entries such as network adapter descriptions get cut off, so users can't tell similar choices apart. The open list should be wide enough to show its longest entry in full.

When the value kind has a list, frmDialog fills Combo from spec_.list and sets AdjustToContents. That policy sizes the closed combo box, but the popup view can still open narrower than the longest item. How wide it ends up depends on the style and on the layout stretch, since the combo gets a stretch of 1 when there is no field. Adapter descriptions are the entries this hurts most. I could force the whole combo wider, but that would bloat the dialog layout. The better fix is to size only the popup. I'll set a minimum width on Combo->view() using sizeHintForColumn(0), padded by 24 pixels to leave room for the scrollbar and frame. This needs QAbstractItemView included.

The width has to be worked out after the items are added, and it stays fixed afterwards. That's fine because this code does not appear to add items later. With an empty list the hint is small, so the only effect is the padding. A test should fill the combo with a long string and check that view()->minimumWidth() is at least that item's size hint. The mail-settings check in the options host is separate work and needs nothing from this dialog.